When a TIFF photograph carries an EXIF Orientation other than 1, its outputs show the picture wrongly. Its TIFF outputs always say Orientation 1, and its other outputs keep the file's original value even though the reader has already mirrored the pixels. Every output, JPEG or TIFF, should say exactly what orientation the written pixels still need, so viewers show the picture the way the source file means.

Today ReadSourceMetadataOfTiff copies the EXIF-legal first-directory tags, Orientation included, as stored. The TIFF reader's RGBA interface has already acted on part of that value. It mirrors rows and columns for 2–4 and 6–8 but never transposes, so the copied value applies the mirror a second time. On the writing side, TiffExifOfBlock drops Orientation entirely, and the header comment says a TIFF output's own Orientation 1 stands. That was only right when the pixels really were upright. I'll add OrientationAfterTiffRead to the reader: 2–4 become 1, 5 and 7 become 5, 6 and 8 become 7, and anything outside 1–8 counts as 1. When reading a TIFF source, I rewrite the block's Orientation entry with that value. I fix the value in the block instead of at each writer, so JPEG and TIFF outputs of TIFF sources both get it from one place.

TiffExifOfBlock then moves the block's Orientation, if it is between 1 and 8, into TiffExif::orientation rather than discarding it, and the TIFF writer puts it in its own first directory. Both header comments need updating. A JPEG source's pixels are written as stored, so its value passes through unchanged. The tests should write a TIFF at each of the eight orientations and check that the pixels read, shown as the remaining orientation, match the stored pixels shown as the original. They should also check that 0 and 9 map to 1, and that outputs of both source kinds report the expected value.